The blank test and the trimming of spaces and tabs are written out twice, once in the column type parser and once in the reader, as identical private helpers. They should live in one shared place, so both agree on what a blank is and any fix lands once.

Right now the column type parser keeps its own isBlank, which takes a char and accepts a space or a tab, plus a trimmed that strips those from both ends of a string_view. The reader has the same trimmed, but its isBlank takes an int, because it is also applied to characters read from the stream, where the end marker is an int. Two copies can drift apart, for example if one starts treating '\r' as blank and the other does not. I am moving both into a shared input header that each file includes, and deleting the local copies. isDigit stays local to the column type parser, since only it uses it.

The shared isBlank has to accept an int so the reader's calls on the stream's end value still compile and still return false. For plain chars, the int version gives the same answers as the char one, because both compare against ' ' and '\t'. Tests should check that trimmed strips only spaces and tabs and leaves inner blanks alone, and that parsing something like " varchar ( 10 ) " still gives char(10).